Invoices today can only be mailed through Microsoft Graph. Sites without a Microsoft 365 app registration, or with their own mail server, cannot send at all. What is wanted is a choice of route in the settings: Graph as before, or SMTP. The mailing run, its throttling log and the setup check should work the same way whichever route is picked. The check should report a successful sign-in for either route. An SMTP password must be hidden in error texts just as the Graph secret is. Existing Graph setups must keep working unchanged.

The mailing code is tied to the concrete TGraphMailer. Several places name that type directly: CreateMailer returns it, MailInvoice takes it by reference, TMailerLogScope holds it, and the session's FMailer member is one. The setup check calls GetToken on it and so does the session's SignIn. The fixture in this test file keeps a std::unique_ptr<TGraphMailer>, and the CreateMailer test reads SaveToSentItems straight off the result. SMTP cannot be added while every caller depends on Graph internals. So I want an interface that both routes implement, probably called IMailer. It needs SendEx, SetLog and a route-neutral SignIn in place of GetToken. CreateMailer then picks the route from the settings. MailEndpoints and IsMailSetUp move out of the invoice code, probably into a transport unit. Wherever a MailTransportOf helper exists, the setup check uses it to report the route.

The test file follows along. The fixture's Mailer becomes a std::unique_ptr<IMailer>. The CreateMailer test checks the result through IMailer and expects SignIn to throw when the CA bundle is cleared. The SaveToSentItems assertion goes, because that is a Graph-only detail the interface does not expose. The throttling test relies on SetSleep, which stays on TGraphMailer only. I keep it out of the interface rather than give SMTP a sleep hook it has no use for. That test builds the TGraphMailer itself from the settings and MailEndpoints, installs the recording sleep, and wraps it with WrapGraphMailer. That way the waits are recorded instead of slept, and the wrapped object passes through the same IMailer path as production.

Edge cases: MaskSecrets must now mask SmtpPassword as well as GraphSecret. MailBegun treats MailRoute "SMTP" as begun, even when the [Graph] section is empty. The tests should pin down three things: with the default route there is still exactly one token request and one Graph mail, a failed sign-in still throws through SignIn, and the throttling waits are still recorded through the wrapper.